When the diagram window is first opened while the details window is open, it can end up covering the details window or the main window. It should appear beside the main window and the details, overlapping neither, so both stay usable.

Right now, on the first opening, `mostraDiagramma` places the diagram beside the details window if it is open. If the result intersects the main window's geometry, it falls back to `mettiAccanto(*diagramma_, *this)`. That fallback only looks at the main window, so the diagram can land on top of the details. Also, when the first placement is kept, nothing checks whether it runs past the screen or into something else. Two independent placements can't satisfy two constraints at once.

So I want one placement that knows both windows. I'll extend `mettiAccanto` to take the details pointer as an optional obstacle. It is null or hidden when details aren't open, so I need to check how it treats a non-null but hidden window. The other callers of `mettiAccanto` need to stay compatible, probably through a default argument. A test should open the details, then the diagram, and assert that the diagram intersects neither the main window nor the details. It should also cover the case with details closed.